A day file's name shows in whatever case it has on disk. The window title and the day's file range text then read "visits.ziv" or "260101.Ziv", and the spelling varies from file to file. Day files should be named in one spelling, upper case, wherever a day names them, so that titles and range texts read the same whatever the folder holds.

Today a day keeps each file's name as it is on disk. The window title "ZEPH: " plus that name, FirstFile, and GetFileRangeText all echo the stored spelling. A folder where boxes wrote lower case, or where one day is ".ziv" and the next ".ZIV", therefore gives a mixed range text. A file opened by another spelling is already counted as one file, so I am not changing what is loaded. I am only changing the name the day holds for display: it should be upper-cased once, where the day records the file. Doing it at each display site would miss some of them.

The edge case is a file outside the data folder, such as visits.ziv. Its title should read "ZEPH: VISITS.ZIV", so the rule covers any name, not only date-shaped ones. The tests should pin down a few things. The title and range text are upper case for lower-case and mixed-case files. The demo window's title after each read uses the upper-case form. The files on disk keep their own case.